When a property list has more pages than its bottom tab strip can show, the only way to reach a hidden page is to step through it with the small scroll arrows. That is slow, and hard to hit by finger or mouse, especially on high-resolution screens. Every page should be a single choice away, and the arrows should be comfortably wide at any dpi.

Today the PropertyList constructor gives the QTabBar scroller a stylesheet width of scale_.sx(2 * 22). LayOut then hands the whole tab rectangle, layout_.tabs, to tabs_. With many pages the user has to click the arrows repeatedly. I'll put the arrow width in one scaled constant, kScrollArrowWidth, of 32 at 96 dpi. I'll also add a QToolButton at the strip's right end, as wide as one arrow. It opens a popup through Ask() that lists every page, checks the current one, and switches to the page the user picks.

Showing the button only when the tabs overflow needs the total width of the tab size hints, so I'll expose AllTabsWidth on PageTabs. A new PlaceTabs method shrinks the tab strip by the button's width and shows or hides the button. LayOut and AddPage both have to call it, since either one can change whether the tabs overflow.

The test should cover 96 and 192 dpi. It should check the button's exact geometry, that the tabs end just left of it, that the visible arrows are at least the constant wide, and that the button has an accessible name. After a page is picked, the current page, the focus and the scrolled-in tab should all be right. Dismissing the popup should leave the page as it was. Once the window is widened, the button should hide and the strip should be whole again.